A comment block is in the wrong place. The explanation of what ExcludeComponentsOfSource does sits above the kCopyBlockSize constant, so it reads as if it describes the block size. Each comment should sit directly above the code it documents, so readers are not misled.

Right now two comments are stacked above kCopyBlockSize. The first describes how list.ExcludeElementComponents() works on a copy of `source`: each source object takes its components out of the copy, and the walk goes over the unchanged source, so no snapshot of the copy is needed. The second explains the block size chosen for a throwaway copy of a whole object list. Only the second belongs to the constant. The first describes ExcludeComponentsOfSource, which comes next, but the constant now sits between them. This probably happened when the constant was inserted there.

The fix is to move the first comment down so it sits directly above ExcludeComponentsOfSource, and to leave the constant, its value of 128, and the function body as they are. I considered moving the constant somewhere else instead. Moving the comment is the smaller change and keeps the order of the file. Since the change is comments only and behaviour does not change, no test is needed.